Every draw of a sprite quad recomputes which effect stages are active from the effect settings and the attached textures and maps, even though these change only when a setter runs. With many sprites drawn every frame this is wasted work. The draw should read a stage set that is already worked out.

Today drawState calls effects_.stages(transitionMask_, dither_, displacement_, shade_) on every call, although the inputs only change through the effect setters and the texture-holding path. I want to keep the result in a member and update it at each of those points, so drawState only copies it. A lazy dirty flag would also work, but drawState is const, so that needs a mutable cache and a branch on every draw. Recomputing in the setters is simpler because they are the only writers. The static store helper cannot call a member, so it becomes a non-static member that recomputes after it writes. hold recomputes too, which covers the texture slots.

Every setter that writes effects_ or a map member directly needs the same call: transition, dither, displacement, shade, balance, shading, levels, raster rotate and lens centre. When hold fails it returns before it touches the slot, so the cached value stays correct. The cache starts at zero. I still need to confirm that default effects produce no stages, and that stages() reads nothing on a held map or texture that can change after it is attached. A test should set each effect, then clear it, and check the stages the draw state reports against a fresh stages() result each time.